Three option parsers (simulator, packer and relay) each have their own private routine for turning text into an unsigned number, and the copies no longer agree. They differ in which leading characters they reject and whether they take a lower bound. The same argument can be accepted by one tool and refused by another. I want one shared rule for numeric option values, used by all three, so every tool accepts and rejects the same text. Each option's allowed range and its error message should stay as they are today.

Today sim_options has a ParseNumber that takes a min, a max and a base, and rejects text that is empty or starts with '-', '+' or a space. pack_options has its own copy with no minimum and a fixed base 0, so 0x hex works there. relay_options has a third copy that instead requires the first character to be a digit 0–9, always uses base 10, and checks the zero bound for --max-delay separately with `number == 0`. All three rely on strtoull, which skips leading whitespace. So a value starting with a tab probably gets past the first two copies but not the relay one. That drift is the problem.

I'll put a single ParseUnsigned(text, base, min, max, value) in a shared number_text header and delete the three local copies, along with their cerrno/cstdlib includes. I use the widest signature, the sim one with min and base, reordered so the base comes first. That way every caller states its own rules. Pack passes base 0 and min 0. Relay passes base 10, and --max-delay uses min 1 in place of the separate zero check. Sim's Number helper and the --version-numbers pair just swap the call. Keeping the min argument, rather than having callers test bounds afterwards, keeps the range in one place beside the message that quotes it.

The helper has to settle the rules the copies disagree on: empty text, a sign, leading whitespace of any kind, trailing junk, overflow reported through errno, and whether the bounds are inclusive. Requiring a leading digit is probably the cleanest choice. Tests should pin each of those down. They should also cover hex accepted only in base 0, --max-delay rejecting 0 and accepting 600000, and the full UINT64_MAX range for --seed.